When the first load fails, because authorization is refused or the domains file cannot be read, the main window shows an error sheet. Closing that sheet puts the focus back on the main window, which counts as a new activation, so the load is tried again and another sheet can appear at once. The retry should happen only when the user actually comes back to the window from somewhere else. Quitting should also end the program through the application's real quit, and the unsaved-changes question should be asked only once, even when quitting closes the windows that are still open.

Today `MainController` retries the first exposure on every `windowDidBecomeMain`. The tests call it directly, so this looks harmless. On a real platform, though, dismissing the "Could not authorize user!" or "Read error" sheet hands the focus back to the main window. That fires the same activation, which retries at once and can put up the next sheet. The user can end up stuck clicking "Ok". The controller has to tell the focus coming back from its own sheet apart from the user returning from another window. Only the second case should trigger a new attempt.

I am going to drive these tests through the platform and stop faking the notification. A `focus` helper activates a widget and waits until `QGuiApplication::focusWindow()` is its window handle. `activateAndWaitForSheet` does the first activation and waits for an alert. `dismissSheets` clicks the first button on every visible `QMessageBox` child and waits for the focus to come back. `returnFromElsewhere` shows an `elsewhere` widget, focuses it, and reactivates the main window. Its wait accepts either the main window or a window whose transient parent is the main window, because a new attempt may cover it with a sheet. The tests then pin the central edge case. After a sheet is dismissed, an explicit `windowDidBecomeMain` must not call authorize again (`authorizeCalls` stays 1) and must show no new alert. A real return does retry. Once the load succeeds, further activations and returns run nothing more, so the total stays at 2 calls and one `cat`. The unreadable-file test follows the same rhythm: dismiss, activate with no alert, return and get the read error, then dismiss and return again to get the merged rows.

The second strand is termination. Each controller currently takes a callback that the tests count through `terminations`. That counter only proves the guard decided to end. It does not prove the program ends. I'd rather let the guard use the application's real quit and drop the callback from the `MainController` constructor. Every call site here and in the session test changes with it, including the standalone `other` and `caseController` instances. In place of the counter, a shared test helper reports whether running a given action ends the program.

A real quit brings a new edge case. Quitting closes the windows that are still shown, and closing a modified window asks the question again. So after "Save" or "Don't Save", a second question must not appear. To make that visible, the panel answers become a sequence in place of a single next answer. The second answer is "Cancel", which would keep the program running if a second question were asked. The assertions are that the request ends the program and that exactly one alert was shown. Before the "Don't Save" case I show the window again, since the earlier quit probably left it closed.

The fixture resets the answers with an empty sequence in place of `std::nullopt`. It keeps `setNextPanelAnswer` for the single-answer cases, so both setters probably need to stay in the platform's testing support. The close tests run through `window.close()` inside the helper. "Close without changes" must end without a question. "Cancel" must keep the window visible and still marked as modified.

The other test suites move the same way: the user-manager `App`, the guard fixture wired through `WindowEvents::onCloseRequested`, and the session test. The controller over in the user manager probably gains a query for whether it is waiting for a return. Whatever the controller uses to detect a return still needs a careful look. It must not mistake the sheet's own focus hand-back for a return on any platform the tests run on.